Rectangle with a solid pen and FrameRect both draw the same one-pixel border, and each repeats the same four edge fills in its own copy. A fix to how that border is drawn, such as edge clipping or degenerate sizes, would have to be made twice, and the two could drift apart. Both calls should keep drawing exactly the pixels they draw today, but from one shared description of the border.

Today the PS_SOLID branch of Rectangle and the body of FrameRect each issue four fill calls over logical [l, r) x [t, b): the top row t to t+1, the bottom row b-1 to b, the left column l to l+1, and the right column r-1 to r. The only differences are the colour source (pen.color versus the brush colour c) and that FrameRect builds a named target from target_of(dc) first. I'll pull the four fills into a small file-local helper taking a target, the four logical edges and a COLORREF. It will sit right after fill, since it is built on fill. Both callers then pass their colour, and FrameRect can hand target_of(dc) straight in.

I'm not touching the dashed-pen path, which draws through line with pixel-inclusive endpoints, or the early returns in either function. Rectangle still returns early when r - l < 1 or b - t < 1, and FrameRect still returns early when l >= r or t >= b. So the helper only sees non-empty spans, and corner pixels are still covered twice, as before. This should change no output. A test should pin the exact border pixels for both calls, including a 1x1 and a 1-wide rectangle, and check that the interior is left untouched. This sits alongside the owner-disabling cleanup in the other files, which is a separate refactor.